The command-line report's follow mode (following the last log file and printing audit rows as new call-end lines arrive) still works on the old single-table data. Loading now produces a loaded log and a separate site configuration, so follow mode needs to work with those.

It should pick up exactly where loading stopped and honour the chosen range as well as the selection. Rows past the keep limit should carry their call time. The "too many lines" warning should read the same as it does when loading. New lines should still be noticed when the file's folder changes.

Right now `FollowLastLog` takes a `TallixData&`, the selection string and the path. It works out where to resume from `tables.LogFileLines.back()`, a line count that falls back to 0. It starts the `LogFollower` with `tables.RouterIdentifier` and polls on `follower.notify_fd()`. Each batch is tallied with `TallyCalls(tables, selection)` and rendered through `AuditRowsText(tables, ...)`. Rows past the table go through `AuditCsvRow(..., kBeyondKeptLimit, true)`. The one-time warning is assembled inline from `TallixData::kLogLineEntries`. All of that assumes the old table, which is giving way to `LoadedLog` plus `SiteConfig`. The desktop `LogFollow` is already moving to that shape.

I'll gather what the command needs into a single request object. It holds the path, the loaded log, the config, the selection and the range, so the signature doesn't grow into six loose arguments. The tally then becomes `TallyCalls(log, config, selection, range)`, which means the range the user picked limits the follow output as well, not just the first report. `AuditRowsText` takes the log, config and tally together. The resume point comes from `log.resume`, which the loader now fills. That is a better fit than a bare line count, because the follower can continue from where loading actually stopped. The identifier comes from `request.config.RouterIdentifier`.

For waking up I want to do what the desktop side does: watch the path with a `FolderWatch` and poll on its fd instead of the follower's own notify fd. Probably the folder-level watch also catches a file that is replaced or recreated. Folder events can be unrelated to our file, so after a wake I only read if `watch.TakeEvents()` says something relevant happened; otherwise I loop back to `poll`. The watch starts before the follower, and if it fails the command fails with its message, just like a follower start failure. The check that a stop signal exists stays first. The single read before the loop stays too, for lines that arrived between the load and the start.

For lines beyond what can be kept, `keeper.Keep` now also reports a `CallTime`, and I pass that into `AuditCsvRow` instead of the fixed `true`. That way those rows show their time even though they are not tallied. The warning text should come from the shared `KeptLimitWarning` with no count and our own tail about the rows saying `kBeyondKeptLimit`. That keeps the wording in step with the loader, which is dropping its own `DroppedWarnings`. The warning is still written once, guarded by `warned`. The header line is still stripped from the audit text, since it was written with the audit.

Other things to check. The desktop follower calls `ForgetUnterminatedTail` before building its keeper and writes `log_.resume` back after each poll. I need to look at whether the command's keeper or follower needs the same treatment for a partial last line. Whatever builds the request, probably the report's main, has to fill the range and config from the new load result.

Tests should pin down several things. Following a log that was partly loaded prints only the new lines, without repeating rows. Beyond-limit rows carry the call time and the limit marker, and the warning appears exactly once with the shared wording. A selection combined with a range limits the tally. A folder event for some other file produces no output. A failing folder watch returns the error before any rows are written.